When the player opens the start sound, a local .wav file, libVLC is given only the path. It then probes the file by trying its other demuxers first, loading them just to find the WAV reader. That costs time and memory for a file whose kind its name already tells. The player should go straight to the right reader for such a file. A file whose name says .wav but whose content is something else, such as an MP3, must still play.

Today PlayerWorker::open hands a bare path to libvlc_media_new_path with no options, so libVLC works out the demuxer by probing. For the one local file the program plays, the start sound, that means loading other demuxers before reaching wav. I can set a demux option on the media. I'll name the demuxer with ",any" after it, as in ":demux=wav,any". Then libVLC tries wav first and still falls back to the rest when the file is not what its suffix claims. Forcing plain "wav" would be tighter, but a misnamed file would then fail to open.

The choice from a path lives in StreamAddress as demuxerOf, next to the other address rules. It checks the file's suffix against a small table that holds only wav→wav, comparing case-insensitively. It returns an empty string when nothing matches, and then the worker adds no option. Using QFileInfo's suffix, the last one, handles the awkward cases. A folder named data.wav does not count, start.wav.mp3 is not wav, and a file called "wav" with no suffix gets nothing. Capitals and a bare file name should work. Location URLs keep going through candidatesOf and are left alone.

The unit tests for demuxerOf cover each of those cases. The engine test wavPlaysByPath becomes data-driven. It copies a fixture into a QTemporaryDir under a chosen name, then plays both a real tone.wav and tone.mp3 saved as misnamed.wav. It checks that each reaches Stopped after playing audio, and that the status title is the file name. The fallback probing may take longer, so I'm raising the wait from scaled(5000) to scaled(8000).